The printed year page for a crew says nothing about public holidays. Someone planning the year cannot see which days are holidays in their region, or which of them fall on their crew's working days, without checking another calendar. When a holiday region is set, I want each holiday marked on its day in the month grids, a legend for the mark, and a line under the year's count naming the holidays the crew works. With no region set, the page should look exactly as it does now.

Right now `YearPageFor` builds the twelve months through `MonthOfYear`, and each day records only its number, row, column, duty, whether it is today and whether it was changed. The page state has no holidays at all, so there is nothing to mark and nothing to list. I plan to give the state an optional pointer to a holiday list. A null pointer means no region is set. I prefer that to passing an empty list, because the page needs to tell apart "no region" (no legend, no line) and "a region, but no holiday falls on duty" (which should say "No public holiday on duty").

Each day gets a `holiday` flag, set when `HolidaysOn` returns a non-empty range for that date, so a date with two holidays is still a single mark. The page gets `holidaysOnDutyText`, built from `HolidaysOnDuty` with the date in the locale's "d MMM" form followed by the holiday name. It also gets `holidayLegend`, which is filled only when holidays are given. Outside this file, `YearPageForCrew` and the print-to-file path have to pass the loaded calendar along. If loading fails, the print path writes the error to stderr and prints the page without holidays.

The test should pin the whole behaviour for Bavaria in 2027 with an English (US) locale, using crew 5 TFS on its rotation from 6 January 2014. It checks the exact on-duty sentence, the legend text, and the full list of marked days as month-day pairs, so a missed or extra mark shows up. It then runs the same page with a null pointer and checks that both texts are empty.